Two test files each carry their own copy of a helper that sets or unsets an environment variable for one check and restores the old value afterwards. The copies differ in signature and can drift apart. The test suite should have one shared, consistent version that every test can use.

This file defines a ScopedEnv that takes an optional value, where an empty value means unset. It reads the old value through common::env and keeps the name as a raw const char*. Another test file has its own ScopedEnv that takes a plain string, so it can only set, and it saves the old value with getenv. Two classes with the same name in the same dz::test namespace invite trouble as soon as both headers meet, and they already behave differently. I'll move one version into the shared test support header and its source file, and drop both local copies. I'm keeping the optional-value form because it covers unsetting as well.

Storing the name as a std::string instead of a const char* means the helper no longer depends on the caller's pointer staying alive. Restoring happens in the destructor, and the old value goes back exactly, including when it was absent. Callers in the other file passed plain strings, which probably still convert to the optional. A test should check that a variable that was unset before ends up unset again.